Products from the NWS text files begin with an "Expires:" line ahead of the WMO heading, for example "Expires:202705152130;;123456". Today the reader either trips over that line or ignores it. As a result, a short-term forecast keeps showing on the report pages for as long as its generic age limit allows, even after the office has said it is no longer valid. The reader should accept this line and record the expiry time it gives, in UTC. Zone products whose stated expiry has passed should then be treated as not current.

Right now read_text_product skips leading blank lines, an optional "000" line (the API's form) and more blank lines, and then requires a WMO heading. If a file product starts with "Expires:...", the heading check fails on that line and the whole product is dropped. Nothing records the expiry either, so zone_products can only drop a product by comparing its issue time against max_age (kShortTermAge and so on). That keeps a short-term forecast on the page past its real end.

I'll replace the fixed skip with a scan of the first lines. Blank lines are skipped. The scan stops at the first line that passes is_wmo_heading, or once more than two non-blank lines other than the heading have gone by. An "Expires:" line seen on the way is parsed into a new optional expires field on TextProduct. This handles both "000" and "Expires:" without special-casing their order, and it still refuses text whose heading isn't near the top.

The timestamp is YYYYMMDDhhmm in UTC and is followed by ";;" and a number. I parse the first 12 characters as digits and validate them: the date must pass year_month_day::ok(), the year must be between 1970 and 2200, the hour at most 23 and the minute at most 59. A malformed timestamp leaves expires empty rather than rejecting the product. In zone_products I also skip a product when expires is set and expires <= now, on top of the age check. The header comment and the note on the age constants need updating.

For tests, the sample reports need an {FILE_EXPIRES} placeholder filled with the issue time plus two hours. The parse test should check that expires equals kIssued plus two hours. The short-term page test should show the forecast is gone after advancing two hours, not seven.